A keyless row written by the user's own open transaction can't be found again when its long value is read later. This happens if the session's printing settings (time zone, DateStyle, extra_float_digits, IntervalStyle, bytea_output, lc_monetary) changed after the read. Such a row should still resolve to itself.

TPgAddressRead::Value fetches a long value by ctid, xmin and relation filenode. When a digest is in play, it also checks pg_catalog.md5(ROW(pgq_r.*)::pg_catalog.text) against the digest taken when the rows were read. The query goes through PgWholeValue with only FConnection, so it probably runs under whatever settings the session has now. If the user has since set a different TimeZone, DateStyle, float digits, interval style, bytea output or monetary locale, the row's text prints differently. The md5 then no longer matches and the row is treated as gone.

The digest has to be recomputed under the settings that were in force when the read printed the row. FShape.ReadSettings appears to hold those, so I'll pass them to PgWholeValue when digest is non-empty and an empty TPgSettings otherwise. The other match conditions should not need them.

I haven't confirmed that PgWholeValue accepts a settings argument. It probably needs to gain one and apply the settings locally around the query, and its other callers need a look.

The test should cover each group of settings changed between the read and the long-value fetch, all inside one open transaction. It should check that every row returns its own value.